The demo worker's stress mode hammers the shared status record, but nothing reports how often the saver actually picks up the user-info flag. That leaves no way to measure the saver's tick rate from outside. I want a command-line option, usable only together with --stress, that names a file. When the worker ends, it writes to that file how many serves it saw, when the first and last happened, and a per-second rate, as simple key=value lines a script can read.

Today parseWorkerOptions knows --seconds, --stress, --message, the timing options, --seed, --pass-seconds and --passes, plus the help forms. Each numeric option sets a target pointer and consumes the next argument. The new option takes a file name rather than a number, so it cannot go through that numeric path. I give it its own branch next to the help check. That branch rejects a missing or empty value with "needs a file name", stores the pointer in options.servesFile, advances i itself and continues.

The counting itself lives in the worker's run loop. There a counter watches the user-info dirty flag fall from set to clear before each rewrite. After the loop ends, the result goes to the file. Because the count only means something while stress mode re-arms the flag each batch, I check the combination once after the loop over all arguments. If servesFile is set and stress is not, parsing fails with "--serves-file needs --stress". Doing it after the loop makes the order of the two flags irrelevant. WorkerOptions gains the servesFile field, defaulting to nullptr.

The usage text also needs the option in the synopsis and a short description of the key=value output. A parser test should pin down several things. --stress --serves-file F parses and keeps F. --serves-file F without --stress fails with the exact message. A trailing --serves-file, or one with an empty value, fails with "needs a file name". Placing --serves-file before --stress still succeeds.